On the main menu, turning off the logo shimmer and the sparkles does not actually stop them. Their timed chains keep running, so shimmer layers and sparkles can still appear. When the menu is entered again, a fresh chain starts next to the stale one. Stopping should really stop both, and a test should pin that down.

Today ClearShimmerModifier and ClearSparkleModifier call EndModifier on the held ModifierContainer and then drop the pointer. A container counts as done from the start, so ending it probably does nothing to the chain beneath it. That chain goes on showing layers after its delays, and the next visit starts a second chain beside it. The fix is to also mark the container obsolete, which stops what runs under it. I'll put the end-obsolete-release steps in one helper, EndChain, and have both Clear functions call it, so the two stay identical. It should also tolerate an empty pointer, as the current early return does.

The test enters the menu and collects the two shimmer layers under LOGO_MM plus sparkles 0 to 2. It calls StartShimmer(false) and StartSparkle(false), hides all five, then runs 50 ms frames for 3000 ms, which the test takes to be past the longest delays of both effects. It expects none of them to become visible again.